Tests of the news text reader and the PDF document reader need to shorten or lengthen those readers' time bounds. Today each reader has its own static setters, which tests must remember to reset in TearDown. Every test should be able to override any reader's bound by name through the shared test seam, and the app's own bounds should come back automatically after each test.

Right now TextReaderScreen exposes setDownloadTimeoutMs and setDownloadTimeBound. Its test's TearDown resets them by hand to 10000 and kMaxFileTime. DocumentReaderScreen has its own bounds, kMaxDownloadTime and PdfCheckRun::kDeadline, and no common way to change them. I want one named table in TestHooks, the header that already gathers the seams, with one rule for all: a reader passes its own bound each time it starts and gets back the override if one is set. I keep a vector of name and bound pairs, matched with strcmp, since the names are the header's constexpr strings. Setting a name again replaces the earlier entry. A bound of zero or less removes it, so the reader's own bound comes back. clearTimeBounds empties the table.

AppTest::TearDown calls clearTimeBounds, so the per-screen resets can go. The readers read their bounds in loadRequestWithUrl. A test should pin down four things: the reader's own bound is returned by default, a set bound replaces it, names stay independent, and both zero and clearing restore the reader's own bound.